Several benchmark programs each keep their own copy of the same SQLite helpers: a fatal error reporter, a statement runner and a statement preparer. The copies already disagree, since one takes its detail as a std::string. Keeping them in step is tedious, and the copies could drift in how they report errors. The benchmarks should share one definition of these helpers.

This benchmark file defines its own die, which prints "what: detail" to stderr and exits with 1. It also defines exec, which wraps sqlite3_exec and calls die with the SQL text and the error message (or "?"), and prepare, which wraps sqlite3_prepare_v2 and calls die with sqlite3_errmsg. At least two other benchmarks repeat the same code. I will move the three helpers into a shared bench header in a bench namespace. Each file then brings in only the helpers it uses through using-declarations inside its anonymous namespace. That way the existing calls to die, exec and prepare keep compiling unchanged. I prefer this to renaming every call site with a prefix.

The awkward point is that one benchmark's die takes a const std::string& detail. The shared version has to accept both const char* and std::string callers, so I need to check its signature. It probably needs an overload or a std::string parameter. The shared header also has to include the sqlite3 headers the helpers depend on. Nothing new needs testing. The benchmarks should still build and exit 1 with the same "what: detail" message when a SQL statement fails.